The stream's audio callback thread currently gets no realtime scheduling from the sound engine's start path. The start should request that scheduling itself, outside the callback, and the request should be made by the time the start returns. A callback must not request scheduling for itself, because doing so breaks the mixing thread's contract and stops the program.

The JackStopTest fixture brings the engine up through SetBufferSize, SetDriver and Init, then shuts it down with Close. Nothing it does can tell whether realtime scheduling is requested for the callback thread. That request probably belongs in the start, on the caller's side, before the callback runs, because a callback that asks on its own behalf violates the mixing thread's rules and halts the program. So I need the request made at start time, and I need it counted where a test can read it. The counter comes from RealtimeScheduling.h through realtimeCounts().asked.

The test takes a baseline first, because the counter is process-wide and earlier tests may already have bumped it. It then checks that one successful Init with buffer size 20 raises the count by exactly one. That rules out both a missed request and a duplicate one. The check runs right after Init returns, which pins down the claim that the request is in place before the start hands back control. Close still runs at the end so teardown behaves as in the other tests. I should check that the start path in the engine or the device increments that counter once per stream.